The result log writes its stat and unlink records straight to the real disk, so the file-writing path cannot be driven through a substitute filesystem in tests. Record appends should go through the same filesystem the rest of the state uses, so tests can observe and control them.

ResultLog handles two events. When a transfer ends, it builds a stat record from the result, line number and elapsed seconds. When an upload is left on disk, it builds an unlink record. It then appends each record with AppendRecord, passing a file name, the record and its size but no filesystem, so the helper reaches the real filesystem on its own. Elsewhere, data files are moving from an integer descriptor to a handle: a test now expects DataFile to be nullptr instead of -1. That suggests file access is being routed through an abstraction. ResultLog already holds st_, and st_ probably carries an fs member. Passing st_.fs into AppendRecord keeps one filesystem for everything, and it avoids a global or a second handle stored in ResultLog.

AppendRecord's signature and every other caller have to change to match. I still need to check those callers. A lost stat record is still not shown, and that comment stays. A test should use a fake fs to check that each event appends one record to the right file name with the full record size. It should also check that a failed append does not propagate.